The collation benchmark builds its synthetic store of processed batches with a helper that lives only inside that benchmark. I now want to time the notes listing page, whose rendering is being reworked, against a store of exactly the same shape and size. Copying the generator would let the two fixtures drift apart and make their timings incomparable. I want one shared way to build these stores that both benchmarks use. The collation benchmark's behaviour and record contents should stay exactly as they are.

Today the benchmark's `generate(output, count)` opens a `pagelark::StorageService` on the output path and runs a `pagelark::MockProcessor`. For each index it writes one metadata record. The batch id is formatted as `2025-01-01_%06d`. Each record has two originals with fixed filename, hash, size and user agent, plus output file entries and a `result` from `processor.process`. `main` makes a temporary root with `mkdtemp`, fills a "small" store of 1000 and a "large" store of 10000, measures both, then removes the root.

The notes page now fills its tag links and note rows through the renderer's new `render_each`, so each template is loaded and parsed once per list. Measuring that needs a large, realistic library, and the store this generator writes is the right input. I will move the generator, unchanged, into a shared `pagelark::bench` namespace as `generate_store`, and have this benchmark call it for both sizes. Keeping it byte-for-byte the same matters more than tidying it. The ids, the two pages per batch, `saved_path` under `Notes/originals`, and the mock processor result all affect how much the collation code reads, so any change would shift the existing numbers.

The shared helper needs a header that both benchmark targets include, and the build must link it into each. This file's includes, such as the one for `snprintf` and the mock processor header, probably become unused and need a look. I should check that the benchmark still builds, generates 1000 and 10000 records, and cleans up its temporary directory.